When the link to the controller fails, the error box says only "Chyba komunikace:" and one error text, and that text is often misleading. After the recovery queries run out, it reports the code of the last recall query, which may be "done" (0), rather than what the command itself met. It never says which command failed, and a code with no known text gives an empty message. The operator needs the box to state the command's own error, the command that failed, and what the recall query found, so that a failure can be understood and reported.

Today `ReportLinkError(int code)` builds "Chyba komunikace: " plus `LinkErrorText(code)`. In `SendWithRecovery`, `code` is overwritten by `RecallUntilConfirmed`. So when recovery fails, the reported code is that of the last recall. The comment there already notes this may be 0, and 0 reads as success in an error box. The end-entry path in `SendBlock` has the same problem: it reports `code` after the recall, not `status`, which is probably what the end entry itself met. Nothing names the command, and an unknown code yields `LinkErrorText` returning an empty string, so the message just stops after the colon.

I'll widen `ReportLinkError` to take the command text and, optionally, the recall result. In `SendWithRecovery` I save the command's code as `commandCode` before the recall loop. The return value stays the recall code, as the comment says callers test `LinkFailed`. I don't want to change what callers receive, only what the operator reads. The separator failures have no recall, so they pass only the code and the command, and the sentence ends with a full stop.

The recall part needs care. A recall that answers Done or Busy has not failed as a link exchange. It means the unit answered the query without confirming this command. So rather than printing "done", I write "zpětný dotaz: povel nepotvrzen." Any other recall code gets its own text. For codes that `LinkErrorText` doesn't know, a small helper falls back to "Kód N." so the box is never empty. If the command is empty, only the error text appears, as before.

The header declaration has to change too, with `std::optional<int>` defaulting to empty, and it needs `<optional>` and `<string_view>` if they are not already included. Other callers of `ReportLinkError`, if any exist, still need a look. Tests should pin the exact message texts in three cases: a separator failure, a recall that comes back unconfirmed, and a recall that has its own error. They should also check that the reported first code is the command's, not the recall's, and that an unknown code shows "Kód".